The worker pool always spins before it sleeps. That fits row searching, where jobs arrive back to back. A pool that answers calls one at a time, such as the one serving the index of choices, ends up burning CPU while it sits idle between calls. That pool should sleep right away, both while its workers wait for a job and while the caller waits for a job to finish. Row searching should keep its current latency.

Today each worker in work() spins on generation_. It uses spin_while and then yield loops until a kSpin deadline passes, and only after that does it sleep on wake_. wait() spins and yields on pending_ until it reaches zero. None of this can be tuned per pool. I'll give the constructor a waiting mode that defaults to spin_first, so every existing caller keeps its behaviour, and store it as a const bool sleeps_. I'll move the spinning into spin_for_job so work() can skip it when sleeps_ is set. The workers still go down the existing path that sleeps on wake_.

The caller's wait needs its own sleeping path. I'm adding a done_ condition variable. A sleeping pool's wait() blocks on it under mutex_ until pending_ reads zero. The worker whose fetch_sub sees 1 takes mutex_ and calls notify_all on done_. Taking the lock before notifying closes the lost-wakeup window between the predicate check and the wait. Spinning pools skip both the lock and the notify, so their hot path stays as it is. A test should run many start/wait rounds on a sleeping pool with several threads and check that every job finishes and wait() always returns. It should also check that destruction still stops the workers cleanly.